The crash-and-restart simulation loop only reports a summary once it finishes, so nothing shows how the OutBox drains or which messages are in flight after each kill. Each kill should print a progress line so a run can be followed and in-flight messages identified.

Today each iteration of the kill loop calls `sim.update()`, takes `sim.counts()`, and checks which texts still in `outbox` have already been sent at least once. It adds those to `inFlight`, counts them in `here`, and folds that into `maxInFlight`. It prints nothing per kill, so after a run I only have the aggregate maximum and can't tell which kill produced a duplicate risk or which texts were involved.

I'll print one line per kill: the kill number, how many texts are left in the OutBox, the total number of sends (summing the values in `sentNow`), the in-flight count, and the in-flight texts themselves, quoted and appended to a string in the same loop that already finds them. I'll flush stdout after each line so progress is visible even if the process is killed or buffering delays the output. An alternative is a separate verbose mode, but printing by default keeps the tool simple. Note that `texts(outbox)` now runs twice per iteration, which is probably cheap enough.